The local admin API has no way to manage domains. An operator can create, secure and inspect instances over the socket, but cannot list, add or delete a domain, set or clear its basic auth, bind a domain to a local port, register a service, or ask the proxy to reload. Any domain change means working outside the API. These operations should be available under the admin routes, next to the instance routes.

Today buildRouter registers the admin instance routes, then the user-key routes and the rest, but nothing for domains. The Server already takes an IngressManager through SetIngress, yet keeps it in its own ingress_ field, out of reach of the handlers, which only see Deps. I move that pointer into Deps as ingress, left null when unset, so that the reload route can answer 503 without it. I also give Deps a triggerIngress helper that calls the reconciler's new TriggerIngress. TriggerIngress has a do-nothing default on Reconciler, and ReconcilerAdapter forwards it only when the wrapped type offers it. The handlers live in a separate domain_routes file, like instance_routes and system_routes. They are bound with the same bind helper, so the file that builds the router only needs one more include and the route registrations.

The routes are GET and POST on /v1/admin/domains, DELETE on /v1/admin/domains/{domain}, and POST and DELETE on /v1/admin/domains/{domain}/basic-auth. There are also POST /v1/admin/bindings, DELETE /v1/admin/bindings/{domain}, POST /v1/admin/services and POST /v1/admin/ingress/reload. The FakeReconciler needs an ingressTriggers counter. An end-to-end curl test should cover the whole flow: upsert a domain, bind it to a local port, and list it with its binding mode, which is "root" for a plain port binding. Then reload with the proxy disabled, which still answers ok with reloaded true. Finally delete the domain and confirm that the list comes back empty.